Two comments above tests in the engine test file are wordier than they need to be: the one over the test that opens each clip in turn, and the one over the QUILVANE_RYN_TRACE test. They should be tightened to carry the same facts in fewer lines, so the file reads faster and keeps the terse comment style the rest of it uses. Test behaviour must not change.

The comment over EachClipOpensShowsItsPictureSeeksAndEnds uses two lines to say three things: each clip is two seconds long, each is opened while the one before is still playing and keeps nothing that clip reported, and at the end the view is deleted before the control. The comment over EngineTrace.WritesEachEventAndTheDecodingAsked uses three lines. It says QUILVANE_RYN_TRACE writes one line per event a user waits on, in order, along with the decoding: either the path's choice (safe hardware decoding for OpenGL) or QUILVANE_RYN_HWDEC's value. It also says that with no device decoding, the engine falls back to software and keeps playing. None of this is wrong. It is just loose.

I'll compress the clip comment to one line ("2 s", "keeping nothing of it", "the view goes first"). I'll cut the trace comment to two lines and change "the engine's own word on its decoding" to "the decoding asked", which fits the test name better, since the test checks what was requested rather than what actually decoded. Every fact has to survive the cut, in particular the OpenGL "auto-safe" choice that pathChoice expects. The change touches only comments, so there is nothing new for a test to pin down.